There is no way to print a font sample sheet or export one as a picture from the command line; it needs the window. I want `print` (with `--pdf`) and `export` to run headless, returning proper exit codes for usage mistakes and for having nothing to output.

The program already refuses unknown arguments with exit code 2, and the program tests run it with `--home` pointing at a sandbox. I want `print` and `export` to be handled before any window is created, so they work in scripts and in these tests. Incomplete or invalid invocations should exit with 2, like other argument mistakes. That covers `print` with no folder, and `export picture.gif`, which probably fails because of the missing folder or because only BMP and PNG are written. A well-formed run that finds no fonts should exit with 1, because there is nothing to write.

The test should pin down those three outcomes. The empty folder goes under the sandbox, created up front, and the PDF target sits inside it. The argument parsing, the headless paths and the PDF writing still need wiring elsewhere. Printer classes stay behind the platform layer, which the forbidden-names check enforces.